Opening a large file can take a long time, and the user has no way to give up part way through. Verify can already be cancelled through its progress, but Open cannot. Cancel during Open should leave the window exactly as it was before: the text, its readings and their colours, Ruby Mode's room above the lines, the caret and selection, the title, and the undo history. After a cancel, opening the same file again should work normally. Without this, a wrong or huge file means waiting it out, or risking a document that is left half-replaced.

Today `MainWindow::LoadText` resets the history first and then calls `TextWindow::ReplaceText`. That function clears the window, sets a plain character format and hands the whole string to `setPlainText` in one call. Nothing in that path can report progress or stop, so a cancel has nowhere to happen. Even if one could, the history would already be gone before the text was touched.

I will give `ReplaceText` an optional `WorkProgress*`. Without it, the function keeps its current clear-and-`setPlainText` path. With it, the text goes in a piece at a time and `progress->Step` runs after each piece. If the step returns false, the function puts the old text back and returns false. Callers that pass no progress stay the same.

I considered letting Qt's own undo take the insert back. I don't want that. It would make the document's undo stack hold a copy of a possibly huge text, and the application keeps its own history anyway. So I turn undo/redo off for the load and restore it afterwards. I save the old plain text, the anchor and position of the cursor, the root frame format, and the first block's format. On cancel I clear and reinsert the old text without progress, then call `SetSelection(anchor, position)`.

Keeping the first block's format and the frame format matters because Ruby Mode gives the paragraphs a top margin as room for the readings. A plain `clear` would lose that margin. Setting the block format once at the start is enough, since each new paragraph takes the format of the one it splits from. The readings' colours are probably drawn from the entry list as marks over the text, so leaving the list untouched should bring them back. The test has to confirm this.

For the pieces I use about a quarter of a million characters (`1 << 18`), extended to just past the next line break. That way no surrogate pair and no CR LF is ever cut. After either outcome I call `setModified(false)` on the document. In `LoadText`, the `replacing_text_` flag still wraps the call so the inserts are not taken as user edits. On failure `LoadText` returns false before it touches the history, the modified flag, the marks or the title. That ordering is what keeps the import as the one step Undo takes back. The Open command itself still needs a look, so that it creates the progress, passes it in, and stops when `LoadText` answers false.

The test writes a small file as UTF-16 with its signature, so no encoding question comes up. It imports ruby from the clipboard and selects 1 to 3. It then sets the progress hook to answer Cancel and dispatches Open. It checks that the text, the list count, the table rows, the annotated and black colours, the top margin, the selection, the title and Ruby Mode are all unchanged. It then checks that Undo empties the list and Redo restores it; the check that `prompter.unexpected` stays at zero comes only at the very end, after the second Open. Next it clears the hook and opens the file again. This time the text should arrive with its line break turned into CR LF, the list and table should be empty, and Ruby Mode should be off. I will also extend the file's heading comment to mention Open alongside Verify.